There is no way to enter the details that a printed report's front page needs, such as the testing company, the project name and the report number. Users need a dialog titled "报告信息" where they can type these. The values should be saved against the current data file when the user confirms. If the project name is left empty, the field should show what the report will print in its place, which is the project name already recorded in the data. Fields are saved trimmed of surrounding spaces. Alongside this, the print options gain a tick box for the report front, off by default.

The setup dialogs test file already covers the parameter setup, project info and raw view widgets. Each test builds the widget over its logic object and the shared data `d`, then clicks through the widget. The new report information widget needs the same treatment. Its logic, `ReportInfoDialog`, takes the data and the dialogs service and is loaded before the widget is built. Its values persist through `readReportInfo` keyed on `d->curfile`. So the test needs a real file on disk. It also needs an isolated config home, because writing report settings could otherwise touch the user's real configuration. `test::TempDir` and `test::ScopedConfigHome` provide both.

I check the window title. I also check the empty project field: its placeholder should mention the project name taken from `jlb[0].cstr`, because an empty field falls back to that name in the printed report. I look fields up by object name, `project`, `company`, `report_number` and `Command1`, to match how the other widgets are found. That means the widget has to set those names.

The test types a company name with spaces around it and a report number, then presses OK. It expects the dialog to be accepted. Reading back from the file must give the trimmed name and the number unchanged. This pins down both the trimming and that OK really writes to disk rather than only updating memory. The print options test separately confirms that the front page box starts unchecked and is stored in `csz[82]` on confirm.